On the main window, the five large buttons do nothing when pressed. These are empirical period, analytical period, spectral curve, the short talk with engineers, and Bamdor. Inside the empirical window, the zoning map, storey force distribution, print and the note on the 25% period increase are also dead, and so is print in the analytical window. Each of these should open its window modally over the one it came from. Closing it should return to that window, and every opening should start fresh. Without this, users cannot move between the program's windows at all.

Right now Form_MAINS builds its five calculator and information buttons, but only the three calculator ones (empirical, analytical and spectral) are kept in variables. None of them has a clicked handler. Form_Tarvo connects only its compute button, and Form_Tarvotahlili likewise. The windows they should open already exist as classes: Form_Tarvo, Form_Tarvotahlili, Form_Tarvozb, Form_C3, Form_des, Form_C1, Form_EQ and Form_PAHNEBANDI. So the fix is wiring, not building.

In the other files I'll keep the buttons returned by AddButton and AddInformationButton and connect each one to a lambda that calls OpenModal<T>(this). That reuses the existing helper and does not add a slot per button. The print buttons call the report functions instead. Each click builds a new window, and the test checks that no QDialog children remain on the main window afterwards. That pins down "fresh each time, discarded on close". Reusing a cached child instance would leak state between openings.

Testing this needs WhenModalOpens to nest. Today it polls for any active modal widget. So a nested call made from inside the empirical window's callback would fire immediately on the empirical window itself. I'll have it remember the modal that is active when it is called and ignore that one, waiting for a different modal to appear. AllTexts should also skip labels and line edits inside a QMessageBox child, since refusal messages would otherwise pollute it. The header comments need updating for both changes.

In this test file I'll add a data-driven test covering the five main buttons. It names each button with its expected window objectName and checks that no modal stays active and no dialog stays parented after the click. I'll also add a chain test: main window, then the empirical window, then the note Form_C1 via Command5, then the analytical window via the note's Command7. It records each objectName and checks that the empirical window is blocked while the analytical one is up. It also checks that each close returns activeModalWidget to the window beneath, ending with none. This file also needs the QDialog include.